The drivetrain laws only work on bare joint handles and plain state and input structs. Nothing connects them to a Rider, so the bike step cannot run shifting, engine speed and brakes for a rider, and controls or robots have no way to command a shift. Riders should drive their bikes through the drivetrain.

Today the drivetrain header offers drivetrain_read and drivetrain_apply. They take DrivetrainBodies, DrivetrainState, DrivetrainInputs and a BikeModel row, and nothing maps a Rider onto them. I want a thin Rider-facing layer like the one the suspension is getting: shift for manual commands, engine_torque for a read-out, drivetrain_step for one tic, and an install function that sets hooks.drivetrain. I forward-declare Rider and BikeHooks so the header doesn't pull in the rider and bike headers; only the implementation includes them. The pure laws stay free of Rider, so their existing tests stay valid.

Edge cases: there may be no model row, or the frame, rear wheel, front axle, rear axle or swingarm may be missing. Then the step does nothing and the torque is 0. A shift direction is clamped to between -1 and +1. A gear outside 0..kGearCount from a damaged remote state falls back to first. Static_asserts tie the kDrive flag bits to the rider's kFlag bits, so the flags pass straight through. Tests should pin down that clamp, the gear fallback, and the no-op when the row or bodies are missing.